On photographs of pages, the auto binariser can make specks of ink where the paper's grain is louder than on the rest of the page, such as the bright middle of a book page beside quiet dark or smooth parts. Faint thin marks should still be kept, and show-through should still stay paper, but grainy paper should stay paper too, at both letter heights. The test for faint lines should also cover this case. The block noise measurement that protects against grain should also cost less per row, without letting the specks come back.

The test KeepsFaintThinLinesNotShowThrough draws letters on paper at heights 28 and 56. Each case adds either faint slanted ruled lines, which must be kept, or the mirrored and blurred letters of the back showing through, which must stay paper. A `bool lines` picks between the two. Every pixel gets its own uniform noise from a linear congruential seed, in -7.5 to 7.5. Nothing covers paper whose grain is coarser or louder in one region. That is the case where a threshold set from the page's next-neighbour noise is too low. The comment I am writing records what happens then: the faint-mark threshold of four deviations of the page's noise, taken from the quiet half, kept a few percent of the grainy paper as ink. The comment also records that with each block's own noise measured two samples apart, the share drops to hundredths of a percent.

In the test I replace the bool with a three-way `Drawn` enum: lines, show_through and grain. I also add grain cases at both heights, each allowing at most 0.005 kept. Grain needs the noise drawn before the page is composed, because a grainy sample combines its neighbours. So I fill a `noise` vector first and read from it. The left half of the page uses noise/5, which keeps it within 1.5 levels. The right half sums the 2 x 2 block of the sample, its left neighbour, the one above and that one's left, then halves the sum, so the grain spans two samples. At the first row `up` falls back to the sample itself, and in the first column `left` is 0. That keeps every index in range without a separate branch. The other cases keep using `noise[i]`, so their pages stay as they are now.

For grain, the counted pixels are those in the right half that lie more than a stroke from any letter pixel. A small `near_letters` scan over a square of half-width `stroke`, clamped to the page, decides that. Pixels near strokes are left out because the letters' edges can fairly turn dark there. The lines and show-through cases keep their existing filter. The failure messages now name the case through a small array indexed by the enum, and the upper bound also prints the measured share. That makes a near miss easy to read.

On the library side, the per-block histogram of differences two apart goes. It used 64 bins per block, and only columns 4j+2 and 4j+3 against the ones two before. In its place goes a per-column sum of every two-apart difference, capped at `block_cap` = 15, with a byte-wide loop and the two carried samples at a piece's start handled first. The sums are taken only on every other row of the paper pass, and `apart_rows_` counts those rows. `block_noise` still needs a look so that it turns the column sums and row count into a variance for each block in place of reading bins. The 16-bit sums must not overflow over a block row. Fifteen per row times the sampled rows of one block row should fit, but I will check that against `block_` and `down_`.

A capped mean absolute difference is not a histogram. The estimate is biased downward where the grain is strong: in this test the right half reaches about 15 levels either way, so differences two apart can pass the cap. The conversion to a variance has to allow for that. Even so, the grain must still read as clearly louder than the quiet half's noise, which is what lifts the threshold there. I prefer this to keeping the histogram and only thinning rows, because the histogram costs a scattered increment per pair. The sums vectorise in bytes.

The test has to pin down three things. Grainy paper stays paper, within 0.005, at both heights. The faint lines are still kept at 0.75 or more, since a raised block threshold must not swallow them. Show-through stays at or below 0.005. The guard of more than 1000 counted pixels also has to hold for the grain cases, so the right half away from the letters gives enough samples.